The virtual hardware configuration reader passes over misspelled or misplaced keys and sections without a word. A user who writes "BogusKey=7" under [General], or a key under the wrong card section, gets no hint that it had no effect. A key given twice is also handled silently, and the first value holds. These should be reported with the line they are on, like the other faults. The three libraries each read the same file at every start, so each report should reach the log once for each version of the file. It should not pile up on every run.

Today ParseIni builds a map from lower-cased section to lower-cased key to value. It keeps only the first occurrence of a key through emplace and throws away the name as written and the line number. Reader::Find looks values up in that map, so anything the code never asks for just sits there. WriteSimLog opens the log for append, truncates it past 1 MB, and writes every note in one go. The only reports are for values that do not parse or are out of range, for lines that are not understood, and for a file that is not a regular file of at most 1 MB.

To report unknown names I first need each key's written name, its value and its line, and each section's written name and line. For repeats I need every later occurrence together with the line of the one that holds. So the map values become small structs: a section carries its keys by lower-cased name plus a list of repeats. The other option is to keep a fixed list of known keys and check against it. But the Reader already asks for every key of every section, present or not. If Find records what it was asked, then "unknown" means exactly "never read", and the list cannot drift from the reading code. That means Find can no longer be const. A ReportKeysNotRead call after the last read then collects the unknown sections, with their key counts including repeats, the unknown keys in known sections, and the repeats. It sorts them by line so the log follows the file. Names pass through the existing escaping, but without quotes, so Quoted has to be split into Escaped plus the quotes. A section header alone, with no keys, must still register with its line, so headers use try_emplace.

The log is the harder part. The three libraries read the same file, each at first use and again at every program start. Without dedup, every unknown key would be logged many times on every run. I will open the log read-write and take an exclusive flock around both reading and writing. That way libraries reading at once see each other's lines and do not interleave. I then read back the existing lines, drop the leading "reader: " prefix, and skip any note already present. The read is capped so a huge log cannot cost much. The catch is that a user who fixes the file and later breaks it the same way would then see nothing. So when the config's mtime is later than the log's, or the config cannot be stat'ed, or the log is empty or was just truncated, I treat it as changed and write everything. WriteSimLog therefore needs the config path, and LoadSimConfig has to pass it; the declaration and its comment change too.

Edge cases: a bad key that is also repeated should produce both the "not taken" note and the "given again" note. The repeat note keeps the key name as written at the repeat, and section names come from their first header. Non-printable bytes in names show up as \xNN. The fstat is done again after locking, because another process may have truncated the log in the meantime.

Tests should pin down the exact texts for an unknown key, for keys of another section under a card, for an unknown section with its key count, for escaped names, and for a repeat across a re-opened section with different case. The first value must still hold. A file-level test should check that repeated loads by the libraries leave each fault in the log once until the file changes.

The header comment at the top also has to describe the new reports and the once-per-version rule.